Tests across the runtime, file, render and site-generator suites compare results against a bare 0xFFFF. That one number stands for several different things: a generic failure, a line list that could not be loaded, and "read to the end of the file." A reader cannot tell which meaning a check depends on. The tests should name the meaning they expect, so each assertion documents itself and can follow the code if a sentinel ever changes.

In this generator test file, two checks expect a raw 0xFFFF. One is a `Run` on "none.txt" that cannot start. The other is `SiteGenSetLanguage(L("tree.txt"), 4)`, where the German file is missing and so is not loaded. Both are really about a line list failing to load. The other test files show the same literal doing different jobs. It is a generic failure from `WorkPush`, `FileWriteAt`, `DirCreate` and `HtmlPageToFile`. It is also a length argument meaning "to the end" for `FileReadAll` and `FileReadRange`. The value is the same in every case, so nothing checks which meaning a test relies on.

I switch each literal to its named constant. The generic one is `kFailed`, the read length is `kReadToEnd`, and in this file it is `kLineLoadFailed`. That means including "runtime/linelist.h" here, and that header probably declares it. I could have used `kFailed` everywhere, but the line-load result is its own outcome, and naming it keeps these two checks about "not loaded" rather than failure in general. The expected values stay numerically the same, so the assertions pin down exactly what they did before, just by name. I still need to confirm that the header defines the constant with the value these functions return, and that the remaining bare 0xFFFF comparisons in the other suites get the same treatment.